The sign-in command and the shared sign-in reader behave differently today. The command carries its own private copy of the pipe-reading logic. That copy replaces invalid UTF-8 and skips very long lines. The shared reader, which the tests cover, instead stops at the first line that is not valid UTF-8 and holds a line of any length in memory. Its two readers also fail together if one thread cannot start.

There should be one reader with the command's behaviour, and the sign-in command should use it. That way the tested code is the code that actually runs.

In the command file, `listen_for_address` calls a local `start_readers`, which starts one detached thread per pipe, stdout first, each running a local `forward_lines`. That reader has three behaviours. It passes each line on with invalid UTF-8 replaced. It drops any line once the pending buffer grows past `kMaxLineBytes` and skips ahead to the next newline. When a send fails, it stops sending but keeps reading so the child never blocks. The shared module has `forward_signin_stdout` and `forward_signin_stderr`, which behave differently. They return at the first line that fails `is_valid_utf8`, and after that return nothing reads that pipe any more. Its `start_signin_readers` starts both threads in one try block and resets both pipes on failure.

I could leave the command's copy in place and adjust the tests, but then the tested code and the running code stay different. So I move the command's reader into the shared module, together with the 64 KiB limit, as a single line reader that both pipes use. I make `start_signin_readers` loop over the two pipes. A pipe whose thread cannot start is closed, and the function still returns false so callers can tell. The command then calls `start_signin_readers` and discards the result. That matches how it already behaves: a missing reader just means no address arrives, and `wait_for_signin_address` reaches its deadline.

Several edge cases need to carry over intact. The skipping flag clears at the next newline, so the line after an overlong one is delivered. An unterminated tail is sent at EOF only when it is not being skipped. A "\r" is stripped only right before "\n", so "b\rc" and a final "last\r" keep theirs. The unused includes in the command file can go.

The header comment needs rewording, and the existing tests must call the single reader. The UTF-8 test should now expect "bad " followed by U+FFFD and the following line. A new test should write more than a pipe holds, so it needs a reader thread running beside the writer. It should check that a 200000-byte line is dropped, the next line arrives, and an overlong unterminated tail is dropped.